The parameter tree on the register dialog's first page is hard to use with a large catalogue. There is no way to find a parameter by typing part of its name or description. Users have to open groups and scroll by hand. A search field above the tree should filter it to the matching items and open their groups. Tests need access to that field.

Today CRegisterProperty_1 builds the tree from the catalogue and exposes it through tree(). It also exposes type_box() and block_list(), but it has nothing for narrowing the items. Each parameter's description already sits in its item tooltip, so a filter can match on the item text or the tooltip. I keep the filtering in its own widget, CParameterSearch, which takes the tree. That stays separate from the page's refresh logic, and the tree-building code is also moving out into its own builder.

This header only needs a forward declaration, a search_ member defaulted to nullptr next to the other widget pointers, and a search_box() accessor, so tests can type into the field. The test should pin down several things. "MASS FLOW" matches case-insensitively against a description. The group holding a match is expanded. Items that don't match, such as BatchCount, are hidden. Escape in the field clears it and shows every item again without closing the dialog.